Detection of the box, its speed switching and the exchanges that follow are becoming asynchronous, so the interface no longer freezes while ports are probed. The detection tests still call the old blocking forms, where a call returns its result directly, and they no longer fit. I want the same tests to run the new asynchronous calls to completion and check exactly what they checked before. That covers models and versions, the low-speed old box, the port probing order, speed index zero and its restore on exit, no box, a busy port, and a reply without line ends.

Today every detection test builds a TdetectionTelvo on the link and calls DetecteTelvo(port, speed index), which returns a TresultatDetection straight away. The speed test also calls lien.requete, which hands back the bytes directly, and TdetectionTelvo::rendVitesseInitiale, which returns nothing. In the detection code those calls loop on OctetPresent and TraiteCom until the reply arrives. The work is moving to coroutines: DetecteTelvo now gives a QCoro::Task of an optional result, LitVersion awaits lien.ecrit and lien.lit, SondePort awaits LitVersion, and an empty optional means the link was destroyed in the middle. None of the old calls in the tests compile against that.

To run a task to its end from a plain test I use fini from AttenteTache.h, which the commandes tests also include for PrepareOrdres. It probably runs the event loop until the task finishes and returns its value. Calling fini on DetecteTelvo gives an optional result. Each test only cares about the result, so I add a helper in the anonymous namespace that unwraps it with value_or a default-built TresultatDetection. A default result has trouve false. If the link ever vanished during a run, the tests that assert r.trouve would fail at that line instead of crashing on a bad dereference, and NoBoxAnywhere would still pass for the right reason.

I write two overloads instead of one. The busy-port test sets a statut callback on its own TdetectionTelvo before running it, so one helper takes an existing detector. The other takes the link and builds the detector as a named local inside the helper. That local stays alive until fini returns, so the coroutine that refers to it never outlives it. Every other call site collapses to one short line. I considered calling fini inline at each site, but that would repeat the unwrapping seven times and make the tests look busier than what they check.

The speed-index-zero test needs more care. After detection it checks that traffic still flows at 9600. I swap the direct request for fini on lien.requeteAsync and take the size of the octets it carries, still expecting 32. rendVitesseInitiale now returns a task, so I run it with fini and assert its result is true. That way the restore to 115200 is known to have completed before the speed and the order list are checked. Without the assert, a failed restore would only show up later as a mismatched speed.

The expected values do not change, and that is the point of the tests. Each model must still be identified with its version, and the old box must still be found at the low speed. The persisted port must still be probed first, giving NumeroCom 3 in the ordering test. The box must receive DE, DF 00 and 72, then DF 02 and 72 on exit. A port held elsewhere must still report "Erreur  gestion voie série" with no orders sent. A reply without line ends must still be parsed after the wait, dropping the control byte and reading version 1.8.

Elsewhere, the main window's detection becomes a task scheduled through the engine, and the restore-cursor and close handling adapt to it. Those need their own look but do not touch this file.